The solver's public entry points take a tuning struct that only chooses how many pivots may defer their row updates. That deferral machinery complicates the solver and its tests without changing any result. Remove the knob so that callers simply solve or check feasibility, with the same steps and numbers as before.

Right now solveProgramme and checkFeasibility each take a SolverTuning whose only field, deferredPivots, chooses how many pivots may leave their row updates waiting in the deferred-update log. The solver source includes simplexdeferred.h for this. The struct's comment says the steps and numbers are the same whatever value is chosen, so the option only adds a second code path that tests must run with several deferrals. I want the signatures back to just the record plus progress, or the record alone, and the include gone. Any caller that passes a tuning probably needs updating, and that still needs a look.

Without deferral every pivot updates every row at once, and the row update becomes a single vectorised kernel working over listed blocks. The accuracy watch currently checks on a fixed step count. I will also gate it on update work: at least kCheckInterval steps plus kCheckWork passes' worth of updated entries. A fresh tableau resets its count, so lastWork_ has to drop back to zero when that happens. The tests should pin the kernel to the scalar addToEntry rule entry by entry, including exact cancellation and cancellation below the distance. sameStepsAsTheMethod loses its deferral column.